Several test files each carry their own private copy of a small helper that reads a whole file's bytes back as a string so a test can compare them against what was expected. The copies go by different names, among them ReadFile, ReadAll, ReadText and Read, yet every one does the same thing: open the file in binary mode and stream its buffer into a string. The duplication is noise, and a fix to one copy would not reach the others. The wanted outcome is a single shared way for tests to read a file's exact bytes, used by all of these tests with no change in what they check.

In this CodeMemo IO test file there is a file-local `ReadFile(const fs::path&)` inside the anonymous namespace. It opens the path with `std::ios::binary`, streams `rdbuf()` into an `ostringstream`, and returns the result. The tests use it to check the saved bytes: the too-large-file test, the round-trip tests for cp1251 and for the UTF-8 BOM, the test where a 1251 document falls back to UTF-8, the line-break tests, and the `Lines().SaveToFile` test. Other test files hold the same body under different names. The text-encoding tests have `ReadAll`, the registry tests have `ReadText` taking a `std::string`, and the platform-file, CLI and UI fixtures each have a `Read` member. There is also a `Read` in the randomized save test. No copy differs in any way that matters.

I want one helper in a shared test header, `tests/FileText.h`, inside `quillet::test`, named `FileText`. Every suite then includes that header and calls the one helper. It has to accept both `fs::path` and `std::string` arguments, since the registry test passes a string and most others pass a path. A single function taking `const std::filesystem::path&` handles both through the implicit conversion, so the signature can stay simple. The helper must keep binary mode. These tests compare CRLF against LF and raw cp1251 and BOM bytes, so any text-mode translation would make them meaningless.

In this file I add the include, put `using test::FileText;` inside `namespace quillet` just before the anonymous namespace, delete `ReadFile`, and rename each call. I leave `WriteFile` alone. Only one write helper lives here, and the other suites write through fixture methods or plain ofstreams, so the gain from sharing it is smaller. The `<fstream>` and `<sstream>` includes probably stay, because `WriteFile` and other code may still use them. I'll check before trimming anything.

For the fixtures whose `Read` helper is a member, I considered replacing every call site with a direct call. That would make the tests noisier without any payoff. In the platform-file fixture, `Read(p)` becomes a one-line forward to `test::FileText(p)`. In the CLI and UI fixtures, which resolve a name through `Path(name)` first, `Read(name)` becomes `test::FileText(Path(name))`, so their call sites stay as they are. In the free-function suites the local helper simply goes away and the call sites use `FileText` directly.

One edge case is a missing file. Each old copy quietly returned an empty string, because streaming an unopened ifstream's rdbuf yields nothing. The shared helper should behave the same way, so that no test's outcome shifts. That includes the randomized test, which reads the target after a failure. Another is name lookup: with `using test::FileText` at namespace scope, nothing else in these files should be called `FileText`, so the name cannot become ambiguous. The build target has to compile the new header, and it needs a source file if I don't make the function inline. I'll keep it header-only and inline so every test binary can include it without any link changes.

No new test is needed. This is a pure refactor, and the guarantee is that every existing assertion still passes byte for byte. The cp1251 round trip, the BOM retention, the CRLF choice for typed breaks and the registry's saved-file comparison all exercise the helper directly. If it ever dropped binary mode or trimmed content, those tests would be the first to fail.